When a manager accepts one of the event offers for a player, nothing happens afterwards. This covers removing a negative attribute, finishing a training course and changing maximum strength. The question is asked and answered, but no money changes hands, the player stays as he was, and no follow-up message appears. Accepted offers should now take effect. The team pays the price, the player changes (for attribute removal, only if a chance roll succeeds), and a news message reports the outcome in the event's yes or no text. Stale, mismatched or declined answers should change nothing.

The events module builds offers and posts them daily from Ereignis_Jeden_Tag. It has no handler for the answer that comes back. The question's data block carries what I need: word 1 the team, 2 the player, 4 the category, 5 the attribute or new value, 6 the event index, 7 the price and 9 the answer. I will add one function, Ereignis_Antwort, that takes that block. Keeping it a single entry point that reads the block, rather than passing separate arguments, matches how the arbiter hands the question back. It also lets me pass the same block on to News_Neu_Text for the follow-up message.

The guards matter more than the effects. I return early if the module isn't ready, if the event lookup fails, or if the event's category no longer matches the stored one, which can happen when the event table changed since the question was asked. I also return if the answer word is zero or the player index is out of range. Attribute indices are checked against ATTRIBUT_ANZAHL. The max-strength value must lie between 0 and 12 inclusive. Training is refused if the player already has the attribute. Payment through Bank_Buchen comes after these checks, so a rejected request is never charged. For attribute removal, payment comes before the roll, so a failed attempt still costs money and produces the event's no text. I compare Rnd_Basis(10, 100) with e->wert1. The value written back is 3 when e->wert1 is below 80 and 2 otherwise. Max strength goes to player field 97, and the message shows half the value.

I need the headers for the attribute table and the global helpers. I will declare the function in the header with a forward declaration of News_Daten. The caller that routes answered questions here still needs checking. Tests should pin down that a "no" answer or a mismatched category leaves the bank and player untouched. They should also cover that an unaffordable price aborts the request, and that training an attribute the player already has does nothing. Finally, a test should confirm that the success and failure texts are chosen from the roll.